Every start tag with more than one attribute currently goes through the general duplicate-attribute check. Tags with exactly two attributes are very common, and for them the general check is likely more work than needed. That case should be cheaper, and duplicates must still be rejected with the same "duplicate attribute" error.

Right now read_start_tag calls has_duplicates() whenever attribute_count_ > 1. I haven't checked its body here, but as a general routine it probably pays some setup cost, such as building a table or sorting. That cost is wasted when there are only two attributes, and two is a common count. With two, a single comparison of attribute_store_[0] against attribute_store_[1] settles it. I compare local and prefix, and check the sizes first so that most mismatches exit early. Counts above two keep going through has_duplicates().

I have to make sure the inline test matches what has_duplicates() treats as a duplicate. If that function compares by resolved namespace instead of by prefix, this shortcut would behave differently, so it needs a look. Tests should cover several cases with exactly two attributes: the same name twice must fail, the same local name with different prefixes must pass, and different names must pass. A three-attribute duplicate must still fail.